When the web server is full, admitting a new client gets very slow if one login holds thousands of WebSockets. Each connection's check for whether it keeps its place costs time in proportion to all of that login's sessions. Admitting should cost about what it costs with as many idle connections.

KeepsPlace looks up the session's login in logins, then walks that login's id sequence from the start, counting every id before the session's own. Only then does it compare the count against WebServer::WebSocketsPerLogin. The walk stops only at the session's own id, so a session near the end of a long list costs as many steps as the list is long. According to the test's description, a full server asks this of every connection it holds each time it admits one. With thousands of WebSockets under one login, that makes each admission roughly quadratic.

The answer only depends on whether the session sits among the first WebSocketsPerLogin ids. So I'll walk at most that many, return true as soon as the id matches, and return false once the cap or the end of the list is reached. This gives the same result as before for a session in the list, but not always for a session that isn't in the list at all: the old count then reached the list's full length, so it kept its place whenever the list was shorter than WebSocketsPerLogin. The test should compare processor time spent admitting new clients past many same-login WebSockets with the time spent past as many idle connections.